The host service registry does not provide the XML document classes service. Modules that ask the host for Logic::IXmlDocumentClasses by its interface ID get nothing back, so any code that needs XML document support through the host cannot run. The host should create this service at startup along with its other core services, register it under that interface ID, and release it on shutdown like the rest.

CHostServices::Start creates each core service with halcy::MakeComObject: the thread, logic-global, database, channel info, statistics, version, skin and user services, and the browser model. It then checks that every pointer is non-null. If any one failed, it calls Stop and returns false. Register maps each interface IID to the matching object through the local set helper. Nothing in that sequence makes or registers an object for Logic::IXmlDocumentClasses, so a lookup of that IID finds no entry.

I will keep a new member, xml_classes_, built from CXmlDocumentClasses, which is declared in host/xml_document.h. I create it in Start next to the browser model and add it to the null check. A failed creation then goes through the same Stop path and Start returns false, instead of the host running without the service. In Stop I set it to nullptr along with the other smart pointers. In Register I add one set call with xml_classes_.Get(). The browser model entries need a static_cast because that one object exposes several interfaces. Here one object backs one interface, so passing the pointer directly should be enough, as long as the class derives from Logic::IXmlDocumentClasses without ambiguity. I still need to check that.

The header has to declare the xml_classes_ member, and the new source file has to be in the build. Tests should pin two things: after Start, a query for Logic::IXmlDocumentClasses::kIID returns the same object Start created, and after Stop the member is cleared.